Move ordering in the search is a hot path. Both bringBest and toFront call the standard library's rotate to move a single chosen move forward within a list of at most 16. This general-purpose routine costs more than it should on such small lists. Move ordering should be cheaper, and the resulting order must stay exactly the same.

Right now bringBest scans from i+1 to n for the highest score and then calls std::rotate on [i, best+1) to put that move at position i. toFront looks for the first move whose stands has bitAt(bit) set and rotates it to index 0 the same way. In both cases the rotation amounts to lifting one Move out, shifting the moves before it up by one slot, and dropping it in at the front of the range. A generic rotate does more bookkeeping than that simple pattern needs. With a std::array<Move, 16>, I can copy the chosen Move into a local, walk j down from best (or from the found index) to i+1 (or to 1), copying each slot from the one before it, and then store the saved move at i (or at 0).

The relative order of the other moves has to be preserved so that search results do not change. This shift does preserve it, because it is exactly a rotate by one. Edge cases are best == i and a match at index 0. There the loop does nothing and the move is written back onto itself. A brief comment explaining why the library call is avoided helps. A test should compare the ordering after bringBest and toFront against std::rotate for random scores and bit patterns, including a pick at the first and at the last position.